The scene scorer counts a head as missed whenever it is visible in the truth, even in frames where the generated scene says it cannot yet be measured, for example while it is still entering view. These are frames where no extractor could be expected to report it. That inflates head misses and makes recall numbers misleading. I want an opt-in way to score heads only from frames where the truth marks them measurable. The truth line format should carry that per-object mark, defaulting to false when absent. Luggage scoring must not change.

Today ParseTruthLine reads only `visible` per object, and ScoreClassOf requires every visible truth record after the warmup. When records for one frame and id merge, it ORs their visibility. A head that becomes measurable only partway through a scenario still counts as a miss for every earlier visible frame.

I'll parse `measurable` from the truth line. It has to be tolerant: it should be true only if the field is a bool and true, so older truth files without it parse cleanly and count as not measurable. In ScoreClassOf, when the new `opt.measurable` option is set and the class is Head, I'll fold the mark into visibility by scoring a copy whose `visible` is `visible && measurable`. The merge then ORs that effective visibility too. I prefer this to filtering records out entirely, because first/last frame bounds still come from the raw record, and the record still occupies its slot as not visible. Changing visibility alone keeps the rest of the matching logic untouched. Other classes ignore the flag, since luggage is generated unmeasurable.

The test should build twenty frames of a visible head that becomes measurable from frame 10, plus an always-unmeasurable bag, and score them against no detections. The comment there says a warmup of 4 requires frames 4 to 19 without the flag and 14 to 19 with it, which gives 16 versus 6 head misses. Luggage should stay at 16 misses either way. A parse check should confirm that an explicit true reads as true and a missing field reads as false.